Every frame a sender serialises today gets a brand-new heap buffer of its exact size, and that buffer is freed once the receivers release it. A sender that writes frames one after another, each consumed before the next, ends up paying one allocation and one free per frame on the hot send path. We want such a sender to be able to serialise into a buffer it keeps and reuses. Each frame must carry the same bytes as before. A buffer a receiver still holds must never be overwritten, and each sender should hold no more than one large buffer.

Right now CPacket::Serialize computes GetSize, calls CRefCountedBuffer::Create(n), and writes the header, destination lists and messages straight into the new bytes. It checks that the cursor ended at exactly n and calls Destroy on the buffer if a message's GetSize and Serialize disagree. The writing logic and the allocation are tied together in one function, so there is no way to aim the writer at a buffer someone already holds.

I'll split the body out into a WriteTo(start, n) that returns whether the cursor landed on n. The existing Serialize keeps its behaviour: Create, WriteTo, then Destroy on a mismatch. A new Serialize overload takes a per-sender holder, CReusableFrameBuffer, and gets its buffer from that holder. WriteTo gets forced inline so that neither form pays for an extra call. On a mismatch the overload must use Release rather than Destroy, because the kept buffer also carries the holder's reference. Destroy would free it out from under the holder.

The holder keeps one buffer created at kMaxPacketSize. Take(n) refuses 0 and anything above kMaxPacketSize. Otherwise it tries TakeKept. That call hands out the kept buffer only when its refcount is back to 1, meaning only the holder has it. It then sets the size to the maximum, adds a reference for the caller, and Take trims the size to n. While a receiver still holds the buffer, Take falls back to a fresh Create(n). That fallback keeps the promise of at most one max-size buffer per sender. Growing a second large buffer or swapping the kept one out would break that promise. The refcount check has to use acquire ordering, so that whatever the last releaser did with the bytes happens before we write over them. The buffer header comment saying bytes never change after serialisation needs rewording to match.

The buffer type needs the size change to support this. Create records a capacity, and a SetSize method accepts n only up to that capacity and only for inline buffers. Buffers built through Allocate have their data elsewhere, so changing their size could reach past what was allocated. The holder's destructor releases its reference. A lastReused flag lets callers and benchmarks see which path a frame took. If the first Create fails, Take probably still tries Create(n) and most likely fails again, and that is acceptable.

The tests need to pin down four things. A frame in the kept buffer has the same bytes as a fresh one, and that buffer's refcount is 2. While the first frame is held, the next frame gets a different buffer of its own size and the first one's bytes don't change. After release, the same pointer comes back for a smaller frame with that frame's bytes. And 0 and kMaxPacketSize+1 are refused, while SetSize refuses growth and refuses non-inline buffers. The benchmark should also gain a reused variant alongside the existing one.